The HEX reader today sets the loaded image's size from wherever the last data record left off, not from the highest byte any record wrote. A valid file whose records come out of address order gets a truncated image size, and the product-id search misses markers past that point. Records that overlap with different data also pass silently, with the later one winning. I want the same records in any order to give the same image and the same size. Any record that contradicts a byte an earlier record set should be refused with a numbered error naming its line, so a contradictory file is never loaded.

Right now `parseLine` handles a data record by setting `writeOffset` from the record's address, and `storeData` then writes the bytes and moves `writeOffset` past them. At the end record, `firmwareImageSize` becomes `min(writeOffset, imageCapacity)`. `findProductId` also only scans up to `writeOffset`. So both depend on where the last data record sat, not on how far the image really reaches. If a file places a low-address record last, the image size shrinks and the tail is dropped. `storeData` also overwrites bytes without checking, so two records that disagree go through unnoticed.

`writeOffset` already means "position of the next byte", and the pre-scan relies on that, so I keep it as it is. Beside it I add `imageEnd`, which only ever grows to the end of a record that actually carried bytes. A record with `count` zero must not move it. The end record and `findProductId` switch to `imageEnd`. `resetImage` clears it together with `writeOffset`.

For disagreement I need to know which bytes were really written. Comparing against 0xFF is not enough, because 0xFF is legitimate data. So I keep a `std::vector<bool> written` the size of `imageCapacity`. The first reset sizes it. Later resets only clear up to `untouchedFrom`, the same range the image fill already clears, so a reload does not touch the whole buffer. `storeData` first checks every in-image byte of the record against the earlier write and returns false before storing anything. That way a refused record leaves the image unchanged. Identical repeats are still accepted, because the request only asks to refuse records that disagree. Bytes past `imageCapacity` are still skipped, both in the check and in the store.

Naming the line needs a counter. I add `linesRead`, bump it at the top of the byte-level `parseLine` so that empty lines are counted too, and reset it in `resetImage`. The error text "Error 11: Line N overlaps an earlier line with different data" lives in a static `describeOverlap`, so the other load paths can produce the same wording. The pre-scan's `ScanResult` currently holds the product id and a `damagedRecord` flag. I replace that with a `refusal` string, so both damaged and disagreeing records make the file unfit whatever product id it holds. The source that builds ScanResult still has to be updated to match, and so do the comments for `findProductId` and `scanProductId`.

Tests should cover these cases. The same records in forward and reversed order should give the same image and size. A product marker placed past the last-read record should still be found. An identical repeated record should be accepted. An overlap with one differing byte should give Error 11 with the right line number and leave the earlier byte intact. The pre-scan should return 255 for disagreeing records. A zero-length data record should not extend the size. A reload after a failure should start with a clean `written` map.